The fixture that builds the payroll start-field texts packs its field/value pairs several to a line. That makes it hard to scan, and any edit to one entry produces a noisy, hard-to-review change. The same goes for other long lines across the pages and tests. The wanted outcome is consistent formatting with no change in behaviour: one field per line in long initializer lists, and long calls wrapped to a narrower width.

PayrollStartFields fills a MapFieldSource with its start texts through one brace initializer. Right now two to four pairs share each line: EditKosztyUzyskPrzychodu "250", EditUlgaPodatkowa "300", the pension percentages, ComboBoxEtat "8/8", and so on, down to Dodaj_odejmij_Zdrowotne "Bez zdrowotnego". Packed like this, you cannot tell at a glance which fields are set, and editing any one value changes the whole block. I am putting every pair on its own line, aligned under the first entry. The keys, values and order stay exactly as they are. The loop that follows, which sets the five result fields to "0,00", already fits and stays untouched.

This is formatting only, so no test should change meaning. I am doing it alongside the same wrapping in the page constructors and the payslip fixture, so the project reads consistently under a narrower line limit. One field per line beats a looser packing because future edits then touch a single line. The check is that the tests that use this fixture still build and pass unchanged. I should also confirm that the map keeps all eleven entries with the same values.